The camera file listing is still handled as raw fixed-size records. Every user has to pull the name, date, time and size back out of that record through helper calls, and must parse the size from text. This is clumsy and easy to get wrong. I want the listing to hand over plain, typed file descriptions so that tests and callers can read fields directly. The checks must keep proving the same listing behaviour.

Today this card-operations test reads m_Operations->Files() as a QList of FileRecord. It calls FileRecordName on each entry to get a name. Its Names helper and the protected-recordings check both go through that call. The size check compares FileRecordSize against the string "6". The listing now yields CameraFile values instead: name and type are direct fields, and size is a qint64. So the test has to follow that type. Other users move the same way. PlanSync drops its own toLongLong parsing and its RecordedAt helper in favour of file.size and file.recorded. FileTable::Fill no longer keeps a parallel m_Sizes list. The old record test becomes a CameraFile test.

In this test I keep the logic the same and only change how it reads the data. Names collects file.name. The loop works out the expected CameraFileType straight from file.name: Lock for kLocked, Picture for kPicture, Normal otherwise. It still compares the values as ints. The size check compares against qint64(6) and not a string, so the test now pins the parsed numeric size rather than the listed text. The count of kLocked in the names must stay exactly one, which still checks that a protected recording is not listed twice.